The test files use the Tesselon::Test helpers inconsistently. Some pull in single helpers with using-declarations, some spell out the full Tesselon::Test:: prefix, and some do both. Long qualified names clutter the fixtures and assertions. Every test file should refer to the shared helpers the same short way.

In this bullseye/navigation test file there is a using-declaration for Tesselon::Test::pose only, yet ManualTrackingStream is written fully qualified in both the BullseyeTest fixture and the NavigationVisualization round-trip test. The registration test has the same mix: instrument and translation are imported one by one, while pose, LogCapture and ManualTrackingStream still carry the full prefix; the points-on-tracking-stream test writes every helper with the full prefix. I could keep adding per-name using-declarations, but every new helper a test touches would need another line. A single using-directive for Tesselon::Test, placed next to the existing one for Tesselon, is simpler and matches how the main namespace is already brought in.

The risk is a name clash between Tesselon and Tesselon::Test, for example if pose or translation also exists in Tesselon. That would make calls ambiguous, so I should check this, probably by compiling each file. Nothing about behaviour changes. The existing tests must simply still build and pass.